The word skimmer that picks which words of a body might start a highlight pattern looks at every byte, one at a time. On long bodies this is slow. It should skip ahead faster, while the snippets it produces stay exactly the same as before.

Today `Skimmer::next` walks each word byte by byte. It checks every alphanumeric run start against `starts_` and flags any byte beyond ASCII. Most words in a body can't start a pattern, so most of that work is wasted. I plan to first find the next "telling" byte: either a byte with the high bit set, or one of the ASCII bytes whose lowercase form begins a first term. That scan goes eight bytes at a time in a uint64 on little-endian, and only when there are few such bytes. Then I widen back to the word's bounds and run the old per-word check as `may_start`. Because it widens back, `from` has to start a word or white space, and the doc comment now states that.

The test should cover both the fast and the fallback path. The existing `SameAsMarkingTheWholeBodyWhereverTheMarkFalls` check, that snippets match marking the whole body, is the right oracle. I'm adding a highlighter whose terms start with six different letters or digits, which is more bytes than fit one pass, and which includes "Straße" with a non-ASCII byte and a digit-led term. I'm also adding a CJK typing query whose first word has no ASCII letters at all.